The slot table, the current and previous slot numbers and the jump marks are loose globals, and resetting the editor only resets the slots, so marks survive a reset. Gather the open-file state so that one reset returns all of it, marks included, to its start.

Right now the file defines three separate globals: slots, curSlot (starting at AskingForFileSlot) and prevSlot (starting at NoSlot). initSlots releases each slot's arena lines, clears each slot and sets curSlot and prevSlot back. The jump marks, whose mark 0 is the jump-back mark that top, bottom, go-to-line and search entry fill, are shared by all slots but live outside this reset. A test or a restart that calls initSlots can therefore keep stale marks that point into lines that no longer exist. I want the slots, the two slot numbers and the five marks in one EditorState object, editor, with a reset member that also zeroes every mark. Keeping it a single global object, rather than passing it around, keeps cur() and SlotScope cheap and the call sites easy to change.

Every use of slots, curSlot, prevSlot and initSlots elsewhere has to move to editor.*: cur(), SlotScope, the loadCurrentLine and storeCurrentLine wrappers, startUp, mainLoop, startWithoutFile and the slot and layout tests. Code that keeps its own marks table probably needs to switch over to jumpMarks too. A test should set some marks and a current slot, call editor.reset(), and check that the marks are 0, curSlot is AskingForFileSlot, prevSlot is NoSlot and every fileName is empty.